The kox-stock command-line tool can log in, make a raw call and check a stock list, but it cannot run a full upload. A user wants it to upload a list exactly as the upload form does, for a chosen stock kind and upload option, and print the counts. That would make uploads scriptable and testable without the form.

Today the options header describes three commands, "login", "call" and "check". The stock kind 0 to 3 is documented as a check-only option, and the header declares RunStockCheck beside the usage and option parsing. An upload also needs the kind. It needs the upload option as well: 0 update and add, 1 to 3 partial deletes, 4 delete all old rows, 5 no option. So I widen the kind comment to cover upload and add a mode field that defaults to -1, like kind does, meaning not given. I declare RunStockUpload with the same signature as RunStockCheck, so the entry point can dispatch both the same way.

Elsewhere the parser has to accept "upload" and "--mode". It should reject values outside 0 to 5 and let "--kind" apply to upload too. The usage text has to describe the command and the lines it prints. Probably upload should require both kind and mode; that check still needs a look. Tests should pin down the parsing: a bad or missing mode, "--kind" accepted for upload, and "--mode" refused for other commands.